The fuzz harness and the other test and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit and continuation lines are aligned inconsistently. They should be brought in line, so that running the formatter leaves them unchanged and later edits produce clean diffs.

In this fuzz file, writeFile puts the open check and the size comparison on one line that runs past the column limit. The static QTemporaryDir in workDir aligns its ternary under the open parenthesis, which is deep enough to force awkward wrapping. No behaviour is wrong here. The function still picks /dev/shm when it is writable and falls back to QDir::tempPath() otherwise, with the same fuzz_imgarchive-XXXXXX suffix. The problem is purely that the layout differs from what the formatter now produces.

I'll reflow to the house style: break before the && operator, start the QTemporaryDir argument on its own indented line, and keep the ternary together. The shared test archive helper, the static header tests and the benchmark get the same treatment, including a regrouped sys/resource.h include, so the tree stays consistent. Nothing semantic changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter run reports no diffs.